When the PulseAudio server fails before any sound has been sent, playback falls back to PortAudio in every case. If the server is merely hung, ALSA's default device reaches that same server and the fallback blocks waiting on it. The fallback should be tried only when nothing is listening at all.

In the context state callback, once the state is no longer good I only call LoseStreamLocked if serverInUse_ is set. The lostBeforeSound_ flag ("having sent nothing") then tells the host it may try PortAudio. That choice ignores why the server went away. A refused connection means no server exists, so PortAudio over ALSA is a reasonable next step. Any other failure probably means a server exists but is broken or hung. ALSA's default device usually routes through that same server, so the fallback would stall on it.

The fix is to check pa_context_errno(context) at failure time. If it is anything other than PA_ERR_CONNECTIONREFUSED, I clear lostBeforeSound_ before losing the stream, so the host skips PortAudio. I also update the member comment to say the flag now also means "nobody listens."

I still need to check where lostBeforeSound_ gets set. If LoseStreamLocked sets it, my clear would come too early and be overwritten. A test should cover three cases: a refused connection still falls back, a timeout or broken server does not, and a loss after sound has played is unchanged.